The UYVY routines in imgconv are about to get faster paths that work on several words at a time when the frame allows it. The current tests only check the flip on one tiny 3×2 frame and never check the conversions against unaligned buffers. A fast path could mishandle odd widths, leftover words, buffers that don't start on a word boundary, or in-place flips, and nothing would catch it. We need tests showing that flipping and the JPEG↔Rec.709-studio conversions give exactly the plain per-pixel result at any width and alignment, and never write past the end of the output.

Today the flip test builds a 3×2 frame of words, flips it into a separate buffer and onto itself, and compares the two. That is a single width, always word-aligned. The conversion tests go through `convert_one`, which handles one word at a time. Neither test exercises what a faster implementation would depend on: blocks of four words with a tail left over, and a separate path for buffers that are not word-aligned. The bench program being added with this work counts instructions for `imgconv_uyvy_flip` and `imgconv_uyvy_jpeg_to_uyvy_rec709_studio`, so these routines are probably being tuned. I want the tests in place before trusting any of that tuning.

For the flip, I'd rather compare against a simple model written in the test than against a second call to the routine. Flipping horizontally moves the word to mirrored column `w32 - 1 - x` and swaps its two lumas (bytes 1 and 3). U and V stay put. Flipping vertically moves the row to `h - 1 - y`. I'll build the expected bytes from that rule, byte by byte, so the test works on a `uint8_t` buffer. That lets me start both source and destination at byte offsets 0, 1 and 2, which a `uint32_t` vector cannot do.

The cases to cover:
- Widths 1, 3, 4, 5 and 9. These sit below, at, and just past a four-word step, and 9 gives two full steps plus a tail.
- All three non-identity flip combinations, taken from `flips` values 1 to 3.
- Three rows, so the vertical flip has a middle row that maps onto itself.
- In-place flips, where source and destination are the same pointer. A swap-from-both-ends loop must not overwrite data it hasn't read yet.

The output buffer gets one extra byte filled with `0xee`, and I check that it is still `0xee` afterwards to catch an overrun from a wide store.

For the conversions, I fill 64 words of scrambled input and run each conversion twice. The first run uses a word-aligned destination. The second writes to a destination shifted by one byte; its source is `in.data()`, the start of its vector. Each word of the aligned result must match `convert_one` on the same input word, which ties the bulk path to the per-word reference. The shifted result must then equal the aligned one byte for byte, which I check with `std::equal`. That needs `<algorithm>` in the includes.

I use `ASSERT_` inside the loops, with width, offset and flip mode streamed into the message. A failure then stops at the first bad byte and reports which case broke, instead of flooding the output.